When a remnant job's data file has a kerf, remnant length or piece length that is out of range, the error always reports line 0. The user cannot find the bad entry in a long file. The error should name the line of the data file where the offending value is, so it can be fixed directly.

Right now read_remnants builds a DataError with line 0 in all three places: the kerf, each remnant, and each piece type. The reason is that the parsed data carries only values. The reader already knows the line number, because it stamps it on a Stop, but that number is dropped once a value is stored. So the data has to carry line numbers as well. The kerf gets a kerf_line. Each remnant gets an entry in a parallel remnant_lines vector. Each PieceType gets a line field. Here I index data.remnants and data.remnant_lines together in place of the range-for, and I use type.line for pieces.

The catch is the sort in finish(). The remnants are stable-sorted longest first, so sorting only the floats would leave remnant_lines pointing at the wrong entries. I have to sort an index order and reorder both vectors with it. Pieces carry their line inside the struct, so their sort needs nothing extra. A remnant line repeated with a count pushes the same line number several times, which is what I want. A test should feed a file where a remnant that is out of order and out of range sits on a known line, and check that the reported line matches.